The built-in synthesizer can start at the wrong volume. If it is created before the settings are loaded, it ignores the user's saved mixer volume. It should start at the saved volume, kept within the synthesizer's range. When no volume is saved, or the saved value is unreadable, it should start at the audible first-run level.

Today `InitialLevel`, hidden in the source's anonymous namespace, only checks that the store contains "General/MixerVolume". It then clamps the global `MixerVolume` to 0..`Synthesizer::MaxLevel`. But `BuiltInSynthesizer` can be built before the settings are loaded, so that global probably still holds its default rather than the saved number. A stored key holding text that is not a number also gets through. I'll read the value straight from the settings store as a string, parse it as a double, round it to a qint32 with `RoundToInt`, and clamp it. Anything unparsable falls back to the 60 % first-run level.

I want this testable, so I'm moving the function and the first-run constant into the header as `StoredSynthLevel` and `FirstRunSynthLevel`. The header comment should say the level is held within 0..65535. Start-up is now lazy, so the `InstallSystemSound` comment should say nothing loads until sound is first used. A test should empty the store and expect the default. It should set `MixerVolume` to something else to show that value is ignored. Then it should check "40000", "0" (muted stays muted), "70000" clamped to max, "-3" clamped to 0, and "loud" falling back to the default.